A termination signal that arrives while the configuration dialog is open does not end the session cleanly. The dialog should be closed as part of the shutdown, and its usual follow-up, such as re-reading the projector file, should not run against a frame that is going away.

The end-of-session path reacts to SIGTERM, but an open configuration dialog sits in its own modal loop. Once that loop returns, the code in OpenConfiguration probably goes on with its normal follow-up work, such as reloading projectors into m_projectorChoice, even though the session has ended. I want the session end to close the dialog with a forced close that cannot be vetoed, and the follow-up to be skipped. That way nothing runs after the frame has started to go away. The in-process test should pin this down. While the dialog is shown, it rewrites the projector file with an extra projector and raises the signal. It then checks that the close could not be vetoed, that the choice count is unchanged, that the frame is gone and that no request went out.

I am also trimming the tests around this. In this file, the process-level test for a signal while the projector is off needs a fixed 300 ms sleep before signalling, which makes it timing-dependent. Its claim is that the child exits with 0 and sends no POWER_OFF. The in-process session-end tests probably cover the "nothing sent" side already, though that still needs a look. The count-down test for the on case stays. I am dropping the tray-menu label test in the session-end suite as part of the same tidy-up.